The checksum-beside-the-decoding choice is a bare serial/beside switch, and the page pusher starts its own private thread, so packtool's side work does not share one pool of workers. Side work should run on a shared worker engine. Without an engine it should fall back to serial. This test helper has to follow the decoder's new signature.

The salvage test helper calls DecodeCompressedStreamSalvage with CHECKSUM_SERIAL as the argument that picks where the checksum runs. That enum is going away. In its place the decoder takes a pointer to the work engine (pack/work_ahead.h). A null pointer means the checksum runs on the decoding's own thread, and the same happens when no worker is free. The companion checksum test already passes nullptr for the serial case and an engine for the beside case. So this helper keeps its exact behaviour by passing nullptr in that position. It has no engine of its own, and none is needed, because its streams are probably small and it is about progress and salvage, not about where the checksum runs.

While I am here, the random bit-flip loop in ProgressNeverPassesTheDecodedBytes is a single over-long line. I split it over two lines, with the body unchanged. There is nothing new to test in this file. The existing salvage and progress expectations should still hold with the null engine.